In manual-commit mode the driver has no clean way to open a transaction block only at the moment a statement needs one. A block should open with the first statement that needs it and never sit open before that. Opening it costs no extra round trip, since the BEGIN goes with the statement in a single message. The BEGIN's answer has to stay internal: it must not count as one of the statement's results. If the server refuses that BEGIN, the session should see that a block an earlier error aborted is still open, and the statement should fail.

Today a query is set with pg_session_set_query(s, query, statements), and pg_send_query sends it as a single 'Q' message through pg_send_message. The session follows kPgInBlock from the commands it sees complete, BEGIN and START TRANSACTION among them. It has no notion of a query that must run inside a block. A caller that wants one has to send BEGIN separately, which adds a round trip and leaves a block open before any work is in it. A caller could also prepend "begin;" to its own text, but then the BEGIN's command-complete would count as one of the query's statements and throw off commandsDone and statementsSent.

So the session should own the BEGIN. I am adding queryOpensBlock to PgSession and an opensBlock parameter to pg_session_set_query with a default of false, so existing callers are unaffected. I am also adding kPgBeginAhead, set while that BEGIN's answer is still outstanding. Its bit is 0x8000, which was kPgResultOpen's, so kPgResultOpen moves to 0x10000. Any code that stores or compares those raw bits probably needs a look. The prefix goes into the same message, so I am splitting the sender into a helper that writes a lead string ahead of the text. pg_send_query adds the prefix only when the query asks for a block, kPgInBlock is clear, and the statement count is above zero. A query with nothing to run would otherwise get back only the BEGIN's answer. The settings hook path saves and restores query, count and opensBlock, so the flag has to be carried through that re-set as well. kPgBeginAhead is cleared with the other per-query flags before sending and set just before the write.

In the answer handling, which probably lives elsewhere and still needs checking, the first command-complete while kPgBeginAhead is set opens the block and clears the flag without touching commandsDone or kPgCommandDone. An error while it is set means a block was already open and aborted, because the server refuses BEGIN only in that case. kPgInBlock therefore stays set and the query fails. When the BEGIN succeeds and the statement then fails, the block is still open in its aborted state. The kPgInBlock comment should say that the session's own BEGIN counts as well.

The test should run a sequence of queries on one session and check each message sent byte for byte. The first opening query carries "begin;" and later ones inside the block do not. COMMIT and ROLLBACK clear the block. An empty query gets no prefix. A multi-statement query counts only its own commands. A failing statement leaves the block open, and a refused BEGIN fails the query with the block still set. kPgBeginAhead must be clear after every step.